The Pellorin projectile's source names its radius constant `SIZE`, and Windows headers already define a type called `SIZE`. On a Windows build, the clash can leave the call that sets the vessel's size ambiguous or failing to compile. The Carrier module has the same clash. The radius constant needs a name that cannot collide, and its behaviour must not change.

The file also breaks the project's formatting. Its opening braces sit on their own lines, some lines and comments run past the column limit, and trailing comments are unaligned. It should match the style used in the rest of the tree.

Right now the projectile's anonymous namespace declares `SIZE` as 0.125 m, the mean radius, and `clbkSetClassCaps` passes it to `SetSize`. Nothing else in the file reads it. When the SDK header pulls in the Windows headers, as it probably does on that platform, a global type named `SIZE` is also in scope. The unnamed namespace's members are reached through an implicit using-directive, so an unqualified `SIZE` can resolve to either the global typedef or the namespace constant. That is probably reported as an ambiguous name, or at best it is fragile and depends on include order.

I could qualify the use or wrap it in a named namespace, but that leaves a trap for the next edit. Renaming is simpler and makes the meaning clearer. The value is a mean radius, so I'll call it `MEAN_RADIUS` and add a short note that Windows already owns `SIZE`, so nobody renames it back. The Carrier module has the same pattern: a hull-size constant named `SIZE` passed to `SetSize`. That one becomes `HULL_SIZE` in the same sweep. The values stay the same, 0.125 and 40.0, so the physics is unchanged.

While I'm in these files, I'll bring the layout in line with the rest of the project. Function and constructor opening braces move onto the signature line. Empty constructor bodies collapse to `{}`. Trailing unit comments on constant blocks are aligned, and over-long lines are wrapped. The two-line trailing comment on `GROUND_GRACE_LIFETIME` reads better as a comment above the constant. It says that ground contact only counts once less than that much life is left, so a projectile fired on or near the ground survives its first 0.5 s. The header's file comment is rewrapped too. The thruster constants get their comments realigned, with values untouched.

The Pellorin test file and the module's init/exit file get the same brace and wrap treatment. In the tests, the `Create` helper's long parameter list and the landed-vessel `CreateVessel` call are split across lines. The test logic stays as it is.

Edge cases are mostly about not changing behaviour by accident. `START_LIFETIME` stays 30.0 and `GROUND_GRACE_LIFETIME` stays 29.5. `EMPTY_MASS` stays 1.0, and the strike force still assumes exactly that mass. The bodies of `clbkPreStep`, `StrikeVessel`, `ShowImpactFlash` and `ScanForTargets` keep their logic and only gain attached braces. The remaining risk is another use of the old `SIZE` name somewhere I haven't checked. I'll grep the project for bare `SIZE` in vessel modules, so none is left to trip the Windows build.

For verification, the existing flight tests already cover the behaviour that matters. The class-capabilities test makes a small, unfocusable projectile with an APR point. Then there are the 30-second lifetime flash and removal one step later, the ground contact ignored at 0.4 s and ending at 0.6 s, and the size-ten target struck at 9.9 m. All of these should pass unchanged, which shows the rename and reformat are purely cosmetic. The real check for the clash is that the modules compile cleanly on a Windows toolchain with the SDK headers included.